The carry-forward window starts the year-end run the moment the button is pressed. It never says what the run does or that it cannot be repeated. Afterwards it gives no way to see whether the new year opened with what the old one closed with. The durables list also shows each line's entered quantity, not what is still held. The run should ask first. After a successful run it should show a comparison of closing and opening stock. The list should show remaining quantities, so the user can trust the carry.

Today carryForward checks only m_logic.canRun() and then calls m_logic.run() under a busy cursor. It ignores the result and just re-enables the button from canRun(). Nothing asks the user before this one-way operation, and nothing reports afterwards. The durables grid is a RowTableModel<DurableLineRow>. Its Miktar column shows r.miktar, the quantity entered on the line, so it does not match what actually moves to the next year.

The logic side is getting a shared carried-stock reader that yields DurableStockLine with remaining() and carried(). It also gets a confirmRun() question (Yes/No, No preselected) and an opening-balance check. So the window should use those rather than grow its own dialogs or queries. I switch the model to DurableStockLine and show figure(r.remaining()) for quantity. The price and VAT rate probably arrive as QVariant there, so they go through Currency::fromVariant before formatting. The source stays m_logic.durables(), which has to return that type. In carryForward I add confirmRun() to the guard, keep the return of run() in a flag, and set m_run enabled as before. Only when the run succeeded do I call m_logic.showProof() under a fresh BusyCursor, since the comparison queries both databases. A failed run shows no proof, because comparing against a half-written next year would mislead.

The edge cases are declining the question, which must leave everything untouched, and a failed run, which must skip the proof. A test should pin down three things. Declining means run() is never reached. The proof appears only when run() returns true. The durables quantity column equals the remaining amount, entries less exits, and not the raw line quantity. The grid and the proof read the same stock rule, so I still need to check that they agree row for row.